There is no way to rename or move a file or directory on the disk volume. Today a user has to `cp` a file and `rm` the original, which rewrites the content into new blocks and does not work for directories at all. I want a shell command `mv <source path> <target path>` that renames in place or moves between directories, for files and whole directories alike. It should refuse bad requests (missing source, existing target, missing target directory, a directory into itself, no rights) before touching the disk. A cut-off write must never lose the entry.

Right now DiskFilesystem can only take a record out of a directory (remove) or create one (make_dir, save_file). remove reads the parent's node, drops the matching record and hands the re-encoded node to commit_node. The shell's cp reads the source content and saves it again under the target name with save_file, so the content lands in fresh blocks. Composing a move from these would copy data for no reason, and for a directory it would mean a recursive copy of its whole subtree.

A directory record already points at its content or child node, so a move only needs to relocate that record. I keep the record as it is (address, size, owner, date_time) and change just its name to the target's leaf. If both paths share a parent node, one commit renames the record in place. Otherwise two directory nodes change, and I write the target first, then drop the source. A cut between the two writes leaves the entry in both directories, pointing at the same blocks. The other order could leave it in neither. I'll note this in the class comment.

There is a trap in the second step. commit_node may move nodes on the way up to the root, and the source's directory may be one of them. After committing the target, I look up the source directory's node again, re-read it and find the record afresh. If the record has disappeared by then, that is CorruptNode, not RecordNotFound. I match by name and take the first record, because that is the one lookups follow. A small helper builds the records vector without that index.

All checks run before the first write. Trimming separators makes "/a/" and "a" the same path, and an empty source means the root, which is refused. The source must exist. It needs can_write, the same right remove asks for. The new leaf must pass check_name. The target directory must resolve and be listable, and when the target has a separator it also needs the can_write check that save_file applies. The target name must not already exist in it.

A directory must not go into itself or below itself. I compare whole path components, so "a/b" counts as below "a" but "ab" does not, and moving a path onto itself is caught too. That comparison needs a component-wise helper. find_record returns std::optional, so I include <optional>.

The shell side needs an mv command that splits its argument the way cp does, at the first space. Sharing that parsing between cp and mv keeps the two consistent. Tests should check that a file moved across directories keeps its address, size, owner, timestamp and content, and that the source directory really is rewritten. Long names can push its node across the block boundary so it moves to fresh blocks. They should also check that a moved directory keeps its node and children, that a rename stays in its directory, that no blocks are allocated, and that the filesystem check comes back clean. Every refusal should leave the disk write count unchanged and give its exact error.